List autosync fires on the wrong list. When a tab before the current one is closed or moved, or the current list is shifted with the reorder commands, the current tab's index changes even though the user is still on the same list. That change gets treated as leaving a list, and whatever list now sits at the old index is synced. Only a list the user actually leaves should be autosynced. Closing a tab, or moving tabs around the current one, should sync nothing.

Today tabIndexChanged keeps m_lastIndex, an int. Whenever the new index differs from it, and autosync is enabled, the event connection is up, no sync is running and m_lastIndex is still a valid tab index, it looks up listForTabIndex(m_lastIndex) and autosyncs that list. The index is a place, not an identity. If a tab before the current one closes, the current list's index drops by one and the signal fires. The old index now holds a different list, which gets synced even though nobody left it. Moves cause the same thing. onDisplayOrderChanged also removes and reinserts tabs, so the current tab changes briefly during a reorder and the wrong lists get synced.

I'll remember the list itself instead, as a QPointer<ListModel> in the header so a deleted model turns to null. On each change I resolve the new list and compare it with the remembered one, and autosync the previous list only if they differ. A closed tab doesn't count as left, so I also require indexOf(treeViewForList(previous)) >= 0. The pending-sync dequeue can then reuse the resolved list. Separately, onDisplayOrderChanged should move tabs with tabBar()->moveTab so the current tab never changes during a reorder.

A data-driven test against a fake server should cover clicking away, which syncs the list left, and closing or moving tabs before, after and on the current one, plus the left and right reorder commands, all of which sync nothing. It should also check that leaving afterwards syncs the right list.